Turning the sample key or fine tune in the editor retunes the part's data set straight from the editor's thread, even while the audio thread is rendering a block. It also writes the program's values without the host hearing of it. Editor changes to the sample key and fine tune should behave like any other part parameter edit: they should reach the data set only between render blocks, and the host should see them as automation or gestures.

Today SetSampleTune looks up the editor's part, turns x into a key k or a cent value c, calls SetRootKey or SetFineTune on mEngine->DataSets[part] on the calling thread, and pokes values[kParamSampleKey] or values[kParamSampleFine] straight into the bank. Nothing defers the change, so it can race a block. It also bypasses setParameterAutomated and SetParameterTold, so the host never sees parameters 52 and 53 move. The part parameter road in the editor's setValue already stores at once and defers conversion while a block may run. Rather than add a lock, I will route these writes through it. I will pull that branch into a WritePart helper. Then I will split the x-to-stored arithmetic into SampleTuneStoredValue and the which-to-index mapping into SampleTuneIndex, so the editor can normalise by PartHostRange and call WritePart.

For that to retune anything, ConvertPart must handle 52 and 53. They currently fall to the default branch. A new ApplySampleTuning will be called there and will set the root key or fine tune from the stored values. It has to skip two cases: a key of 0 or below, which is a program with no tuning yet, and a part whose PartBusy flag is set, since the load replacing the data set settles tuning itself. SetSampleTune keeps working for callers without a render thread by going through SetPartParameter. A key with k <= 0 still writes nothing. Tests should check that a sample key edit lands between blocks, that a busy part keeps its tuning, and that a key of 0 leaves the root key alone.